When the report goes to an external viewer, the viewer can open a stale file: a printer copy that an earlier printer route left behind, not the report itself. Opening the report for editing with no editor configured runs the print file as a command. Both should instead show the report or give a clear message.

EKRAN's non-internal branch runs "list &PRNT_naziv". PRNT_NAZIV is shared with the printer routes, and an earlier printer route can leave its twin file name there. So the external viewer shows that twin instead of the report named in NAZIV. IZMJENA already copies NAZIV into PRNT_NAZIV before running "&edita &PRNT_naziv", so I'll do the same copy in EKRAN right before the list command. I'd rather do that than reset the variable after each printer route, because the viewer then doesn't depend on which route ran before it.

In IZMJENA, a blank EDITA makes the command collapse to just the print file name, so the file gets started itself. I'll trim EDITA, and if it is empty I'll show " U POSTAVKAMA NIJE ZADAN EDITOR " and return without running anything. The test should run a printer route first. Then it checks that the list call gets the report name, that a cleared editor setting brings up the message and runs no command, and that a configured editor gets the report and keeps its output.